A top-level window created with a menu handle in CreateWindowExW never gets that menu attached, and a bogus menu handle is accepted without complaint. When the menu argument is not a child ID, creation should reject an unknown menu with ERROR_INVALID_MENU_HANDLE and otherwise attach the menu, as Windows does.

Today CreateWindowExW only passes the menu handle through to CREATESTRUCTW. For a window without WS_CHILD, that argument is a real HMENU, but nothing ever associates it with the window, so GetMenu probably returns nothing afterward. Bad handles are also accepted. For WS_CHILD windows the same argument is a control ID, so any check or attachment must be skipped for those.

Before the Window object is allocated, I check with a new MenuExists helper from the menus module and fail with ERROR_INVALID_MENU_HANDLE. Doing it early means no half-made window needs to be torn down. After the hwnd is registered and linked to its parent, and before WM_CREATE-side processing builds the CREATESTRUCTW, I call SetMenu so the menu is in place when the window's procedure runs. The menus module's ForgetMenusOf comment also changes to say it destroys the window's menu, so that teardown should be checked. Tests should cover an invalid handle with its error code, a valid menu returned by GetMenu, and a child ID left alone.